Every UI description class writes its DOM form as an element whose child key elements come in a fixed order. That order is part of the format other tools read, but the tests pin it for only a few classes. A reordered, missing or extra key in any other class's WriteDom would pass unnoticed. I want a test that covers all fifteen description classes. It should check that each fresh description writes exactly its expected keys in its expected order, and that each class maps to the element name for its type code.

The DOM-form tests in this file exercise single classes, such as the check box reading test, which checks that names match exactly and that no identifier is taken. Only a few tests look at the order of the keys WriteDom emits, and most classes are not covered at all: dialog, image button, static group box, button line, property sheet, list control, combo box ex, tree control, list box and string. Each of these writes a long run of key elements, and their order is part of the stored format. A slip in one class's WriteDom would silently produce files that differ from what existing readers and files expect.

I want one table-driven test rather than fifteen near-identical ones. A helper builds a document with a ROOT element and has the object write into it. It takes the first child element and concatenates the node names of its children, with a blank after each. If nothing is written it returns an empty string, so the comparison fails cleanly instead of dereferencing a null node. I compare only names, not the full XML text. Comparing the text would also pin default values and serialisation details, which is more brittle and not the point here.

Many classes share long runs of keys, so I factor those into string constants:
- a head of size, position, colours and round edges
- the background block ending in childidentifierlist
- the image block from flagroundedgeleft to imageroundedgey
- the button-line block

Each row then reads as shared runs plus the class-specific tail. The static group box cannot use the head run, because pencolor sits between transparentcolor and roundedgex, so its head is written out in full. The button-line run ends without a trailing blank, and the button group line appends its two extra keys with a leading blank. To stop that spacing from mattering, each row re-splits its key string on whitespace and rejoins it with one blank after each word. That is the same shape the helper produces.

Each row is made by a template over the description type. It constructs a sample with null parent, zero identifier and null third argument. It takes the expected element name from UIObjectElementName of the sample's type code, and keeps a factory so each iteration compares against a fresh object. The rows are ordered by type code. The loop also checks that row i carries the element name for code i + 1, so the table doubles as a check that the fifteen type codes map to the right names. An assertion on the table size of 15 guards against a row being dropped.

The file needs the headers for the ten classes it does not yet include. It also needs functional for the factory, memory for unique_ptr and sstream for the word splitting. No production code has to change for this. The test states what the classes write today, and any mismatch it reveals would be a separate fix.

What the test must pin down, per class, is the exact sequence of key names, with nothing missing and nothing extra. Repeated or similar names must stay in place, such as text and text2 on the XP button, or backgroundcolorrangestart placed differently across classes. Each failure message carries the class's element name, so a broken row is easy to find.